Selecting text with the mouse in the per-packet edit view doesn't behave right. Pressing, dragging across the data and releasing below the last line should select everything from the press point through the end of the data, and copy it back exactly as received. A plain click should select nothing, and Backspace should clear an active selection. This matters because users copy packet contents by dragging.

The test fixture already covers copying across wrapped lines, but presumably by setting the selection programmatically. Nothing checks real mouse input on the viewport. The path I need to get right runs from press, through move, to release on edit->viewport(). When the drag ends below the last rendered line, the hit-test has to clamp to the end of the data rather than return nothing or the start. A bare press must not leave a zero-length selection that HasSelection reports as true. I still need to look at how the widget's mouse handlers map a point to a byte offset. The likely fault is that a point past the last line falls outside the line lookup, and clamping it to the last offset is the natural fix. Backspace with a selection active should collapse it. I need to check the key handler to see whether it does that today.

For the test, I'll build a 250-byte packet that wraps over several lines, turn log mode off and refresh. Then I'll send synthetic QMouseEvents. The press is at (1,1), then a small move, then a move and release at the viewport's bottom edge. The test should pin down four things. A press alone gives no selection. After the drag there is a selection. SelectionText equals the whole packet. A Backspace keyClick clears it.